Sending a frame message with a pointer argument means casting it to uintptr_t and passing a trailing zero every time. The doll scene code and its many callers are cluttered with this. Callers should pass a pointer, an integer or nothing directly, with the same messages delivered.

In SceneProc, figure children get kGmDollSetModel through FrSendMessage. It passes 0 when w is zero, and otherwise uintptr_t(&composite) with an unused zero for l. The other doll callers repeat this pattern for framing, pose, opacity, colour and models. The cast hides intent and lets an integer or a pointer be passed without thought. I'll route these through a small FrSend wrapper. It takes the frame, the code and an optional argument that may be a pointer or an integer, and fills in the rest. I prefer this to a macro or to per-message helpers, because it keeps one generic entry point and still reads as plain data.

The edge cases are about argument meaning. Sending with no argument must still mean w equals 0, so the clear-model path behaves as before. A null pointer must also reach the receiver as 0, which the hero-detail caller relies on. An integer such as m.word must pass through unchanged. Elsewhere, one caller swaps kGmDollNoModel for kGmDollSetModel with no argument. I probably need to confirm that GmDollProc treats the two the same. The existing doll on-screen tests should pin this down: setting, clearing and replacing a model should still give the same view and drawn columns.